The runs library helper takes the whole main window as its constructor argument and keeps a reference to it. That ties it to every public accessor of the main form and hides what it actually depends on, so it cannot be built or tested alone. I want it to receive only the pieces it really uses and to be owned like a normal Qt child object.

MainRuns is built as new MainRuns(*this) and holds a TForm1 &m_window. So it can reach anything TForm1 makes public, and TForm1 has to keep accessors like undo(), actions() and a public readSettings() alive mainly for helpers of this kind. The header also names no parent, so ownership is not clear from the constructor. Going by what the runs library does, it needs these things: the File, View and Options menus to put its items in (File and Options lock during an exchange), the graph chart, the TractionLink, the current SettingsImage, the current file name, the message area, and a QWidget to parent its dialog boxes. I'll collect these in a Parts struct and add an explicit QObject parent. The struct holds the link, image and messages as references because they outlive the helper. The file name is a std::function, because it changes after construction and a copied QString would go stale. This follows how MainTerminal and the other helpers are being handed their parts.

On the window side, TForm1 builds the struct from m_bars' menus, m_graph, *m_link, m_tractionMemory, a lambda returning m_currentFileName, and *m_messages. The .cpp must stop using m_window and read these fields instead. A useful test builds MainRuns from plain menus, a stub link and a fixed image, then checks that its menu items appear and the file name it reads tracks later changes.